A model of six-node triangles cannot be saved to a problem file and opened again. The fixed element lines hold only three corners, and the section after them accepts nothing but [Trivane 1]. The element order and the mid-side nodes are lost, or the file is refused. Six-node models, for example from a second-order Gmsh import, should save and reopen as the same model and the same bytes. Three-node models must still be written exactly as before. Malformed six-node data should be refused with a clear message that names the offending line.

Today the section reader checks the title after the element lines against a single header, "[Trivane 1]". Any other title fails with the message "单元行之后只能是 [Trivane 1] 段，读到的是 '…'". The existing LaterVersion row pins this by feeding "[Trivane 2]" and expecting that refusal. Each fixed element line holds three node numbers, 17 bytes for "    1    2    3\r\n". Nothing in the file can say that an element has six nodes or which nodes sit on its sides. Meanwhile the import side is learning to read Gmsh type-9 triangles, and group nodes are learning to include side nodes when elementOrder is 2. Saving such a model is now the gap.

I could widen the fixed element lines to six numbers. That breaks the fixed layout that every reader relies on. Instead I keep the corners in the fixed lines and put the extra data in the section. The section gets a second version, "[Trivane 2]", with an "order 1|2" statement and a "mid-side-nodes <count>" statement, followed by one line per element. Each of those lines gives the nodes on sides 1-2, 2-3 and 3-1, in element order. A three-node model is still written as version 1, byte for byte. The fixed part alone still reads as a valid three-node model. I would rather bump the version than slip new keywords into version 1, because then a version-1 file that says "order" is plainly wrong. It falls through to the ordinary "未知的关键字 'order'" error.

The reader then accepts either header and remembers which one it saw. "order" and "mid-side-nodes" are recognised only when the version is 2 or higher. The two statements must come together. If only one is present, the final check refuses it with "[Trivane 2] 段缺少 mid-side-nodes 行" or "[Trivane 2] 段缺少 order 2 行". Both errors point at the statement that is present, which the rows give as line 4. An order other than 1 or 2 gets the form message. The count must equal the model's elementCount. Each following line needs exactly three unquoted node numbers that exist in the model.

Errors must name the right line. If the file ends before all mid-side lines are read, the reader moves back to the statement line before failing. So MidSideLinesMissing reports line 5, not a line past the end. A two-number line, or a node number beyond the model, reports the item line itself, line 6 in those rows. In the broken-section fixture the model has 10 elements and 12 nodes, so the rows use 10 mid-side lines and node 13. The header message also changes to name both versions, and LaterVersion moves on to "[Trivane 3]".

The main new test builds a unit square from two six-node triangles over nine nodes. The mid-side nodes are chosen so that 5, 6 and 7 really are the midpoints of sides 1-2, 2-3 and 3-1 of the first element. From the fixed-part length, 2*3 + 9*96 + 2*17, the test checks that the last fixed element lines hold only the corners. It checks the exact section text: version 2, the problem, material and gravity lines, then "order 2", "mid-side-nodes 2" and the two node triples.

The test should also pin the round trip both ways. Reading the bytes back must give the same model, and writing that model again must give the same bytes. Finally, reading only the fixed part must give elementOrder 1. That shows the corner-only element lines stand on their own as a three-node model.